The GUI tests keep their own temporary-folder helper, `TempFolder`, which wraps Qt's `QTemporaryDir` inside the shared test header. The tests should instead use the project's shared temporary-directory helper from `support/TempDir.h`. That way there is one scratch-folder type across the suite and the GUI test header no longer needs Qt for it.

Today the test header defines `TempFolder` around a `QTemporaryDir`, and its `operator/` builds child paths from `Dir.path()`. Every GUI test, including these two patch-in tests, declares `TempFolder Dir`. So does `Program::LoadSample`. I want to drop that struct and the `QTemporaryDir` include and take `TempDir` from `support/TempDir.h`. From how the callers will use it, `TempDir` probably keeps `operator/` and exposes the folder as a `std::string Path`. I should confirm that before relying on it.

In this file the change is only the type name in both tests, because they use `Dir` only through `operator/`. Elsewhere, callers that reach into `Dir.Dir.path()` (the report save dialog, `QDir::setCurrent`, the "DIR" replacement) must switch to `QString::fromStdString(Dir.Path)`. Those comparisons only hold if `Path` has the same form the dialogs report, so I need to check for trailing slashes and separator style. The existing tests pin that down: the report test's expected directory and the start-argument test's "DIR" substitution.